Exception handling around UI event handlers is copied across several windows, and the copies have drifted apart. In the main MDI window, a menu command that throws something other than a standard exception is not caught and escapes into Qt's event loop. I want one shared way to turn a failing handler into a message to the operator, so every window behaves the same and none lets a failure reach the event loop.

Right now the main window has its own anonymous `guarded` template. It catches `core::Error` and `std::exception` and calls `core::showMessage`, but it has no catch-all, so anything else thrown from `positions_cl_Click`, `basket_cl_Click` and the other menu slots unwinds through Qt's dispatch. FlexGrid and the basket list each keep a near-identical copy (named `guarded` and `handled` respectively) that does have a catch-all. `positions` has a variant that adds a message prefix and calls `closeRsCat()` first. The application's `deliverGuarded` falls back to stderr when the message box itself fails. Error-text extraction (a `dynamic_cast` to `core::Error`, otherwise `what()`) is duplicated as `errorText` and `reasonOf`.

Patching only the missing catch here would leave five copies to drift again. So I'll put one `guarded` in a new core header, along with `errorText` and an operator-notification routine, and let the main window call `core::guarded`. The shared helper needs to accept an optional prefix and a cleanup callback so that `positions` fits too. Its catch-all wording should be decided once, since the copies differ today. The other windows and the startup code get switched in the same pass. A test should throw a non-`std` exception from a menu slot and check that a message appears and nothing propagates. It should also check that a `core::Error` shows its `message()` rather than `what()`.